The main window has several rough edges around starting up and closing.

- A remembered position can leave the window partly or wholly off the screen, for example after a monitor is unplugged or replaced by a smaller one.
- Folder paths in the labels and in the tool-table warning appear in raw internal form rather than as the user would write them.
- Each list's file filter is not restored when the program starts.

Now that batches run in the background, closing the window mid-batch needs defined behaviour: finish the current file, cancel the rest, then close as requested. Closing the main window should also close any report or preview windows still open.

Today `RestorePosition` reads the top and left settings, converts them from twips to pixels and moves the window there. Nothing checks that the result is visible. A position saved on a second monitor that is gone now puts the window where the user cannot reach it. I will keep the existing read-and-move and follow it with a call to the shared window-placement helper, `KeepOnScreen`, with no reference window. That keeps the window wholly on the screen that holds its position. Putting the clamping in that helper, rather than open-coding geometry here, lets the report and preview windows use the same rule.

Paths are currently passed through `QString::fromStdString` into the labels and into the message about an unusable tool table, including the kept-aside path. I will route them through `ShownName`, which probably gives the path in the platform's usual form, so that what the user reads matches what the folder browser shows. The list itself still gets the stored path unchanged through `SetDirectory`. The "could not be moved aside" branch appends its reason untouched.

The new filter combo boxes under each list need their stored choice back. `RestoreLists` is the natural place, after the directories are set, so I will call `RestoreFilter` for the source list and then the destination list, each with its own settings key.

The close handling matters most. `closeEvent` today classifies the close, saves and accepts. With the conversion now driven by `BatchRunner` on a worker thread, accepting mid-batch would save and tear down while a file is still being written. Instead, when `BatchRunning()` is true, I remember the reason in `closeAfterBatch_`, ask the runner to cancel and ignore the event. Only the first reason is kept, so a later close that is classified differently does not overwrite it. Cancel is called on every attempt, so it has to tolerate being asked twice; that needs a look in the runner. Whatever ends the batch, probably `FinishBatch`, must then see `closeAfterBatch_` and close with that reason. That still has to be wired. Once a close is accepted, I close every visible top-level child window, since the report and previews are parented to the main window and would otherwise linger.

Tests should pin down the following:

- A stored position beyond the available screen is brought back fully onto it.
- Labels show the shown-name form of the stored paths.
- A saved filter is reapplied to the matching list.
- A close during a running batch is ignored at first, cancels the batch and completes after it, with the first reason used for saving.
- An open report or preview window closes along with the main window.